The mix blend filter only runs as a GPU shader, so a chain that includes it cannot be rendered on the CPU path that other filters such as brightness, contrast, lookup and tone curves are gaining. It should produce the same result on the CPU as its shader, blending two inputs by the current mix amount. That keeps CPU renders consistent with GPU renders.

Right now MixBlendFilter is just a two-input shader filter with a mix_ value and setMix. The base Filter offers a cpuRecipe hook, and the other filters are overriding it. So I declare the override in the header and build the recipe from the two input recipes. The coreimage PairKernelImage type seems to fit: its kernel updates the base tile in place against the other tile. The tiles hold premultiplied colour in separate planes. The shader works on straight colour. If I write its mix out for premultiplied base B (alpha b) and overlay O (alpha o), it becomes B + (b·O − o·B)·mix, which needs no division. That avoids the zero-alpha case that unpremultiplying would have to guard against.

I apply this only to the red, green and blue planes and leave the base alpha untouched. That probably matches the shader keeping the base alpha, but I should check it. I capture mix_ by value when the recipe is built, so a later setMix does not change a recipe that already exists. The inner loop is plain and marked omp simd. A test should compare the output against the shader formula for a few alphas and mix values, including transparent pixels and mix of 0 and 1.